Saving a document through symbolic links needs a defined, tested behaviour. When any link on the way to the real file belongs to another user, the save should be refused with a clear reason ("symbolic link owned by another user"). The links and the target must stay as they were, and no stray files may be left behind. Saving through a chain of links we own should still work. Separately, replacing a file must not lose its permissions, group, POSIX access list or extended attributes. Users who share files depend on those settings surviving every save.

The file-access tests already cover several cases: core dumps being switched off, zero characters being refused, and file modes through ModeOf. They say nothing about symbolic links or about metadata beyond the mode. I want two new cases. One pins down how SaveTextFile treats a chain of links. The other checks that WriteWholeFile, which replaces the file and gives it a new inode, keeps what other people rely on: group, mode, access list and user attributes. I still need to check whether the saving code already meets both of these or must change alongside the tests. The reason text the test expects is a strong hint that it must.

For links, I use a data-driven test over who owns each link. The document private.etx is saved first. inner.etx points to it, and team.etx points to inner.etx. I set the owner of each link with lchown to root or to nobody, using uid 65534 as a named constant. The three rows are: both links ours, the outer link foreign, and the inner link foreign. That last row is the one a check of only the first link would miss. Making links owned by another user needs root, so the test skips otherwise.

After the save attempt, I assert several things. Both names are still links. The directory holds exactly three entries, so no temporary file is left behind. The result is Saved only when both links are root's, and NotWritten otherwise. The target's content is unchanged exactly when the save failed. When the save fails, the reason must mention "symbolic link owned by another user". Comparing the equality of the content against the result keeps this to one line for both outcomes.

For access lists, I use no ACL library. I build the system.posix_acl_access value by hand: version 2 followed by entries for owner rw, user nobody r, owning group rw, mask rw and others r. The undefined id is ~0u. I write it with setxattr, plus a user.origin attribute. If the file system refuses either one, as some temporary file systems do, the test skips instead of failing. I chown the file to group nobody so that keeping the group can be told apart from simply inheriting it.

One subtlety is ordering. I call chmod 0640 after setting the access list, and chmod rewrites the mask entry. So I read the reference access list only after the chmod, which compares the state as it is just before the save. Then I require the following. The content is "new". The inode differs, so the file really was replaced and not written in place. The mode stays 0640 and the group stays nobody. The access list is byte-identical to before. user.origin still reads "team". The reason string must stay empty.

For support I need small helpers. StatOf uses lstat, so links are seen as links. Attribute reads a value of at most 256 bytes and returns an empty array on error. I also need the sys/xattr.h include and three new slots declared in the class. Other test files share this fixture code, so I should keep the helpers local to this file.